In the calculation-explanation window ("计算过程"), Chinese text in the table can be cut off or crowded, because the window's font may lack proper CJK glyphs. Columns and rows should be sized so their Chinese texts fit and read cleanly.

Today TfrmExplain uses whatever font it inherits. Sizes for grdTable, and probably any column sizing done later from text widths, are worked out with that font's metrics. If the inherited font has no CJK glyphs, the text falls back to another font at paint time, and the measured sizes no longer match what is drawn. Rows keep the vertical header's default height, which can be too short for CJK glyphs. I give the window its own font, a copy of its current font with families set to Noto Sans CJK SC, then WenQuanYi Micro Hei. Size and other attributes stay as they were, so measurement and drawing use the same face.

TfrmSheet gets the same font treatment. I still need to check whether other windows show Chinese tables and need it too. For row height, I set grdTable's default vertical section size to its font height plus 6. That is simpler than resizing every row to its contents. It only helps if the font is set before the height is read. A test should confirm that column widths cover the rendered Chinese header and cell text, and that rows are not clipped.